After the readers parse a log file with one very long line, the JSON parser keeps its enlarged buffers indefinitely, and it keeps a separate copy for every thread that ever ran a collect. Memory should drop back after each file and exist only once.

Right now the Claude and Codex readers each parse lines through a thread_local simdjson ondemand parser in their .cpp files. The parser grows to fit the longest line it has seen and never shrinks. An 8 MiB message line therefore leaves megabytes pinned, and because it is thread_local, every thread that ever called collect holds its own grown copy. I am moving the parser into each reader as a parser_ member. That header is one of the two, and it gains the simdjson include plus a parserCapacity() accessor so tests can look at the size. I am not keeping a thread_local and shrinking it, because several threads would still each own one.

In readFile, a scan::ReleaseParser guard gives the memory back once the file is done, including when reading throws. Because a member parser is no longer per-thread, only one collect may use it at a time. CoreService takes care of that by running every collect and refresh on a single collector thread. The test should read one huge line through both readers, confirm the prompt event was recorded, and then check that each parserCapacity() is at most 1 MiB.